The main window class carries leftovers that do nothing: an empty action-creation step that is still called from the constructor, a `closing_` flag, and includes that are no longer used. Clean these out so the class reads honestly and builds with less. Behaviour must stay exactly the same.

`TMainForm`'s constructor calls `CreateActions()` before `CreateMenus()`. Its body holds only a comment saying actions are created with their menus in `CreateMenus` and nothing is shared between menus. That makes it a dead step, and the comment only explains why it is empty. I'll delete the call, the definition and the declaration in the header. I won't fill it with shared actions, because the comment says there are none to share. The source file no longer needs `<QHBoxLayout>`.

In the header, `closing_`, `<memory>` and `<QPointer>` look unused here. I still need to grep the whole project for `closing_` before dropping it. At least one other source file uses `QPointer`, so that file should include `<QPointer>` itself rather than getting it through this header. Nothing should change at run time. The useful check is a clean build with no missing-type errors, and then seeing that menus, toolbar and status bar still appear as before.